The stream classes still name their data members with a trailing underscore, and so do the checked reader, the test game server and the fuzz input reader. The rest of the code base is moving to a single member-naming style with a leading prefix. Mixing the two styles makes it harder to tell a member from a local at a glance and adds noise to reviews. The binary read and write streams and their close collaborators should follow the prefixed style. Behaviour, public method names and the wire format must stay exactly as they are.

The read stream keeps three members: the frame start, the frame length and a cursor. The cursor begins past the two-byte length field, or at the frame end if the frame is shorter than that. The write stream mirrors this with a buffer start, a capacity and a cursor. Every bounds decision that moves the cursor goes through `fits`, which compares the requested count with the bytes remaining and never forms a pointer past the end. `Flush` writes the current size big-endian into the first two bytes when the capacity is at least `kLengthField`. `Clear` puts the cursor back to the same starting offset the constructor uses. None of this logic needs to change. The only problem is that these members use the trailing-underscore form (`ptr_`, `len_`, `cur_`, `capacity_`), which clashes with the prefixed style being adopted.

I'm treating this as a purely mechanical rename. Each member gets the prefixed name in the class declarations, in the inline accessors (`GetSize`, `IsEmpty`, `GetData`, `GetCurrent`) and in every out-of-line body. Public method names stay as they are, capitalised or not. Renaming them too would be tempting for consistency, but it would touch every caller and mix an API change into what should be a no-op. It is also a different kind of inconsistency from the one I'm fixing.

The rename has a few traps. Constructor initialiser lists must still follow declaration order: start, then length or capacity, then cursor. I keep both the declarations and the initialisers in that order, so no reorder warning appears and the cursor is still computed after the start pointer is set. I also need to check that no local or parameter already uses one of the new names, which would let a member be silently shadowed. The parameters here are `frame`, `length`, `buffer`, `capacity`, `count`, `out`, `width`, `value` and `dest`, and none of them collide. The template `readValue` lives in this file too, and its body probably touches the cursor as well. It needs the same treatment or the build breaks.

The same convention applies to the classes that sit right next to the streams. In the checked reader, `ok_`, `in_` and `failure_` become prefixed. Those members are declared in a header I still need to look over so that the declarations match. The fuzz harness's small `Reader`, with its position and end pointers, and the test server, with its listen socket, port, wake pipe, thread, lock and the various reply settings, get the same rename. The server's header must follow, and I should grep for any remaining trailing-underscore members those classes declare. Any friend or test code that reaches into these private members by name would also need updating. That is probably rare, but a full build will show it.

Because nothing semantic changes, I want the compiler to do the checking. Every target should build, including the tests, the test server and the fuzz target, since a missed rename surfaces as an undeclared identifier. A leftover name that happens to match some other variable is the one case that could compile and still misbehave, so I'll search for the old identifiers after editing.

For tests, the existing stream tests should pass untouched, and that is the real evidence. The properties worth pinning down are the ones a careless edit could disturb. A short frame or buffer starts the cursor at its end. `IsEnd` is true exactly when the cursor reaches start plus length. Reads and skips that don't fit return false without moving the cursor. `ReadAll` copies from the frame start. `Flush` stores the size big-endian in bytes zero and one. `Clear` restores the initial cursor offset.